The closing reliability tests keep their own private way of filling a salon database for the closing worker, with the products, a kit, a card payment form and a client, and of launching that worker process with its server address, folder, number range and password. Another test that wants the same worker against the same data would have to copy both pieces, and the copies would drift apart. I want the seeding and the launch to live in one shared place that any test can use, while these two tests keep checking exactly what they check now.

Today the reliability test has an anonymous-namespace Seed that sets CONTCAIXA to CAIXA = 1, NUMEDADOR = 1 and then inserts rows through AllocateId and InsertRow: four PRODUTOS with 1000 in stock, a K1 kit in KITMASTER with two KITPROD lines, FORMAPAGA 3 as CARTAO, and client 1. Its Worker helper starts ORLENA_CLOSING_WORKER directly with the server address, server folder, first number, count and password from dbs.target(). Both are fine for this file, but they are tied to it.

The need is reuse. The worker and its seed data are one pair: the worker expects the codes, the kit and the payment form that Seed writes. If a second test copies one and not the other, or copies both and later only one copy is edited, that test breaks without an obvious reason. So I move both into a shared closingworker header, as SeedClosingWorkerSalon taking the TestDatabases and StartClosingWorker taking a QProcess, the databases, first and count. The body of StartClosingWorker should pass the same five arguments in the same order, so the worker sees nothing different.

I keep the local Worker function instead of calling StartClosingWorker inline at each site. It still does the new QProcess, and both tests use it to build the unique_ptr pairs or the desks killed in a round. Leaving Worker in place keeps that ownership code unchanged and limits the edit in this file to the include, the removal of Seed, the one start call and the two seed calls. Only the start moves into shared code. Putting the allocation there too would push a raw pointer into a shared helper for no gain.

The same kind of cleanup is happening with the screenshot helpers in the screen tests. Several files each define a Keep, Save or keepPicture that grabs the widget into ORLENA_SCREENSHOTS, and they become calls to KeepScreenshot from one shared screenshot header. The copies differ: some create the folder with mkpath and build the path through QDir, while keepPicture and Save only join strings, and Save reads qgetenv. The shared version should probably create the folder, so tests that never did still work when the folder is missing. I need to check that the build adds both new helpers to the test sources wherever these headers are included.

No new assertions are needed. TwoDesksClosingAtOnce and ADeskKilledInTheMiddleLeavesNoHalfSale should pass as before against the server: no closing number repeated or skipped, every sale whole, and no comanda posted twice or while still open. If they do, the shared seed and launch reproduce what the local ones did.